The TIFF, WebP and HEIF readers each apply the picture's colour profile and orientation themselves before returning the bitmap. So the embedded metadata never reaches the caller, and the finishing work is repeated in each format. I want these readers to return the bitmap as decoded and hand the metadata (the ICC profile, and the orientation where the format supplies one) to the caller. The caller can then finish every format in one place. Decoded results must still come out upright and colour-corrected, as the format tests expect.

Today DecodeTiff reads the rows as stored and keeps libtiff's orientation by setting req_orientation to the stored value. It pulls the ICC profile from TIFFTAG_ICCPROFILE into a local EmbeddedMetadata and then calls FinishPicture(bitmap, metadata, orientation) itself. DecodeWebp and DecodeHeif end the same way: one calls FinishPicture with WebpMetadata, the other with ProfileOf and kUprightOrientation. Each decoder hides the metadata and performs the finishing step privately. That is the duplication I want gone, and the caller gets no view of what was embedded.

I'll add an EmbeddedMetadata& out-parameter to each decoder rather than return a pair or struct. The decoders already return Bitmap, and their callers probably only need one extra argument. In DecodeTiff I reset the metadata to empty first, so a reused object carries nothing stale. Then I store the orientation libtiff reported and fill iccProfile only when TIFFGetField succeeds with a non-null profile of nonzero size. The include of PictureFinishing.h goes and EmbeddedMetadata.h comes in. The comment should now say the orientation goes to the caller, quarter turns included, since libtiff's own turning only mirrors. For HEIF the orientation must be set to upright explicitly, because libheif has already applied the transform boxes. WebP takes whatever WebpMetadata parses from the EXIF and ICCP chunks.

Whatever dispatches to these decoders, probably the picture loader and its declarations, has to change as well. It needs to pass the metadata object and call FinishPicture once afterwards with the orientation the metadata now holds. I still need to check that FinishPicture has a form that takes the orientation from the metadata. The existing format cases should keep passing unchanged, because the finished output must be identical. "turned.webp" with EXIF orientation 6 must still come out Upright(). A TIFF with a non-default orientation tag and one carrying a profile would be worth adding, to show the caller now does the turning.